In the page overview, zooming in while the window is narrow makes a page wider than the view. The right side of the page is then cut off and cannot be reached, because the view only scrolls vertically. Users need to be able to scroll sideways to see the whole page. Clicking a place on the right part of a wide page after scrolling there must still select the correct place. For example, page 1's second place at 3x zoom in a 300-pixel-wide view should select its menu item.

Right now PageGridView turns the horizontal scroll bar off entirely. updateScrollBar only sets the vertical range from layout.contentHeight() minus the viewport height. paintEvent translates the painter by the vertical offset alone, and mouseReleaseEvent adds only the vertical scroll value to the click position before asking the grid for pageAt. When zoom grows a page's width past the viewport, anything to the right of the viewport edge is simply clipped. No scroll position reaches it.

I'll let the horizontal bar appear as needed, not always on. At normal zoom the pages fit, and an empty bar would only take space. The grid has no width measure yet, so PageGrid needs a contentWidth(), built the same way as contentHeight(): Spacing plus columns times columnPitch(). I'll set the horizontal range to that width minus the viewport width, clamped at zero. The page step is the viewport width, and the single step is a quarter of the page width, matching the vertical bar. Painting then translates by both scroll values, and clicks add both offsets, so pageAt sees content coordinates.

Dirty-rect culling uses pagesBetween, which takes only vertical bounds, so it keeps working without change. The test should zoom to 3.0 and resize the view to 300 pixels wide. It then checks that viewport width plus the bar maximum equals the content width. Last, it scrolls fully right and clicks page 1's right-hand place, which should set the expected menu entry text. That click only lands correctly if the horizontal offset is applied.